MovieClipLoader events are delivered by walking the loader's _listeners array directly. If a movie replaces the loader's broadcastMessage, its replacement is never called. Events should go through the loader's own broadcastMessage, so movies that override or hook it behave as they do in Flash.

Right now Broadcast reads the loader's _listeners property, returns unless it is an array, copies its elements and calls the event on each one. It never looks at broadcastMessage, so a movie that reassigns loader.broadcastMessage to log, filter or reroute events is bypassed. The fix is to look up broadcastMessage on the loader with vm.Get. That lookup also finds an inherited one, so the stock method is used when nothing is overridden. If the result is an object with a function, I call it with the loader as this and the event name put in front of the original arguments.

I keep the direct walk over _listeners as a fallback for when broadcastMessage is missing or not a function, for example when a movie deletes it or sets it to a non-function. A test should check that a replaced broadcastMessage receives the event name first, then the original arguments, with the loader as this. It should also check that listeners still hear events when the method is removed.